When a site's change log no longer matches the central position, for example when the log is made anew, Bill.db is restored from an older copy, or a site is taken over, shipping restarts the numbering. It then sends old changes only as inserts that leave existing central rows alone. Edits made while shipping was off never reach the central rows. After such a restart the central rows should end up matching what the site holds.

Today shipOnce notices a foreign or rewound log when logId differs or highWater is below shipped. It then bumps seq_base by shipped_seq, zeroes shipped_seq and reads from the start. In readLocal, a change whose kind is Stored does not get p.replace, so it goes out as INSERT ... ON CONFLICT DO NOTHING. A record the central side already has, perhaps an older copy, keeps its stale columns. I want every change up to the log's high water at the moment of the restart to be sent as a replace, whatever its kind.

That boundary has to outlive a single batch, because limit cuts the replay into several runs. So I store it on the sites row as resync_to, default 0, and set it to local.highWater in the same UPDATE that restarts the numbering. I read it back under FOR UPDATE and pass it into readLocal, where any seq at or below it sets replace. Changes after the mark keep the normal insert path. A test should restore an older Bill.db, edit a record, and ship in small batches. It should then check that the central row holds the site's values.